Bulk loading through the stage table has two behaviours. When more than half of a batch's sent rows turn out to be held already, or a resend follows a duplicate, the next stage query first looks up held keys through the unique index. That path also carries a read-privilege check on the target table. The extra mode makes a batch's handling hard to predict and test. It is wanted that every batch through the stage be stored and reported the same way, whatever the history of earlier batches and whatever the run's role may read.

Right now `describeTable` asks for `pg_catalog.has_table_privilege(c.oid, 'SELECT')` as the third column and stores it in `BulkTarget::mayRead`. `PgBulk` keeps `checkHeld_`. `finish` sets it when the held rows make up more than half of the sent rows, with `held * 2 > sent.size()`. `send` and `resend` build the statement through `stageSql(bool)`, which appends `true)` or `false)` to the stage function call. `resend` also forces the lookup after a duplicate. So the same rows can travel through two different plans, depending on a heuristic about re-delivered files. That is a lot of machinery for a saving that only shows up when a whole file comes again.

I'll drop the pre-lookup entirely rather than gate it more carefully. The stage function loses its argument, so `stageSql_` ends in `()` and is used as is in both `send` and `resend`. `finish` only needs to know whether any sent row stored nothing, so `met` becomes a bool and `held` goes. `mayRead` and the privilege column leave the catalog query. Every later column index in the loop shifts down by one: name 2, notnull 3, type 4, typmod 5, key place 6, key length 7. I must get those exactly right or the key mapping silently breaks. The SQL that creates the stage function has to lose its parameter and the held-key branch as well, and its comment needs rewriting to match. I still need to check for any other caller of the boolean form.

A test should pin down the case where nothing names a row. A statement-level trigger that raises before any row makes the stage fall back to one booking at a time. Each of the three bookings should then be reported exactly once with `Insert-Fehler: -20500`. The run should exit 255, the log should have one section holding an entry per booking, and nothing should be stored.